Operators have no way to rehearse a mains failure against the current settings without starting the real server. They want a command-line switch, /DRILL, that runs such a rehearsal instead of serving. Like the existing /DEBUG and /SRV switches, it should be accepted in any letter case and in any order. Near misses such as "DRILL" or "/DRILLS" must not turn it on; they should be named as ignored parameters. A usage request anywhere on the line must still win, so that no server and no drill starts.

Today ParseCommandLine upper-cases each parameter of its own accord, which I rely on here. It compares each parameter against "/DEBUG" and "/SRV" and sets Debug or ServiceMode on the options. Any of "--HELP", "-H" or "/?" makes it return a CommandLine with Action::kShowUsage and empty options. Everything else goes into the ignored list exactly as given. So a rehearsal mode has nothing to hang on: ServerOptions has no field for it, and the parser has no branch that would set one.

I'll add a Drill flag to ServerOptions next to Debug and ServiceMode, plus one more branch in the parser matching "/DRILL". The branch sits before the usage check, but that check returns early with fresh empty options, so a usage switch still wins whatever position it takes. RunServerProcess will dispatch on options.Drill right after the configuration check and before the instance lock, handing off to a fire-drill routine. The header comment on ParseCommandLine needs to list /DRILL alongside the others. I'm keeping this as a plain boolean option rather than a new Action value. That mirrors how /DEBUG and /SRV already flow through options, and it leaves Action meaning only run versus show usage.

The table test in this file needs a drill column on every case, and a check of command.options.Drill. The new cases should cover a mixed-case "/dRiLl" being recognised. They should also show that "DRILL" without the slash and "/DRILLS" with a suffix land in ignored, unchanged and in order. Finally, "/DRILL" before "/?" and "/DEBUG" must give kShowUsage with Drill false and nothing ignored. That last case pins down that usage discards drill as well as the other switches. I'll also adjust the comment above the usage cases to say it never starts a drill.

The existing cases need the extra false field, and the "/?" case gains a leading "/DRILL". Their expectations stay as they are.